The step runner publicly offers a list of succeeded steps that nothing reads any more, and the progress helpers keep an older progress-text variant (computed from done/total counts) beside the estimate-based one. I want this unused surface gone so the interfaces show only what callers actually use.

The runner class exposes `succeededSteps()`, returning `succeeded_`: the handlers of the last `runSteps` that ran to the end without a failure, in order. As far as I can tell no caller reads it any more. I will confirm that by searching the whole project before I drop the accessor. I keep the `succeeded_` member for now, because `runSteps` probably still fills it. I move the doc comment onto the private field so its meaning stays documented: skipped steps and steps not reached after an error are not included. Whether anything else reads the field still needs a look. If nothing does, it could go in a later cleanup.

The same cleanup applies to the progress helpers. The `progressText` overload that takes `done`, `total` and `LineTiming` is superseded by the one taking `remainingMs` from `TimeLeftEstimate`. I remove the old overload and its declaration. I also rewrite the surviving overload's comment, since its "the same text" would no longer point at anything and it must stand on its own. None of this should change behaviour. The build must still succeed, and existing tests of the estimate-based progress text should pass unchanged.